The property-table machinery behind the book's object model (class descriptions, defaults, property lookup, copying, and loading from XML) is written directly against the book object classes and their conversion rules. A second object model now needs the same machinery with its own rules for turning attribute and child-element text into values, and today it would have to copy all of it. I want the machinery made reusable across models. The book model should still load, save, assign and report attribute errors exactly as it does now, including default element names and the standard save-skip list.

Right now this file defines all of the reflection machinery. The TClassInfo constructor builds the flattened property list and the case-insensitive name map, and throws "Unknown property" for a bad default override. InheritsFrom, Find and InitLevel live here too. The TMBasicObject constructor calls InitLevel, which sets scalar defaults, creates held objects and lists, applies overrides and finally stamps the default element name. Assign walks ClassInfo().Properties() itself, and LoadXMLAttr and LoadXMLChildren look each attribute and child name up with ClassInfo().Find. The two loaders call the file-local AttrValue and ChildValue, so the book's text-to-value rules are welded into the generic walk.

The generic walks belong in a shared template that is parameterised by a model type. The book-specific parts become a model that supplies two hooks. AttributeValue wraps AttrValue and keeps the exact "Error on LoadXMLAttr:" log text and the rethrow as Error. ChildValue keeps its current rules: integers read as 0 when they are out of range or not a number, Doubles in the user's locale, Booleans by name. TMBasicObject then passes that model to the shared Assign and Load helpers and to TPropTableBuilder, and keeps nothing of the walk. I could add virtual conversion hooks on TMBasicObject instead. But then the other model would have to derive from the book base class, which is what I am trying to avoid. A compile-time model parameter keeps the two hierarchies independent.

Element names need care. InitLevel currently sets the name last at every level, so the most-derived class name wins. Once construction no longer stamps it, I will compute it when it is asked for: ElementName() returns the stored name if one is set, and otherwise DefaultElementName of the runtime class name. The result is the same, provided ClassInfo() resolves to the most-derived class. A class name of two characters or fewer still gives an empty name. One thing does differ: explicitly setting an empty element name now falls back to the default. I should check whether any caller relies on storing an empty name.

The constructor will no longer run InitLevel, so defaults and held objects have to be initialised somewhere else. Probably the builder's factory or the shared template does it after construction, and every derived class and factory path needs a look to be sure nothing ends up with uninitialised members. SaveSkips also becomes optional. When a class has no list of its own, SaveToXML falls back to StandardSaveSkips. I need to confirm that classes which previously got the standard list by default still get it, and that classes with a custom list keep theirs. The shared header probably needs to declare the moved TClassInfo members and the template helpers, and the other model needs its own pair of hooks.

Tests should pin down the following. A malformed attribute still logs the same message and throws Error with the same text. An out-of-range or non-numeric integer child reads as 0. Assigning between different classes still throws the "Cannot assign a … to a …" message. Assign deep-copies held objects and lists, and creates them when they are missing. Default element names come out as the lowercased class name without its two-character prefix. Saving still omits each pair in the standard skip list, for example zoominit at "0.5" and "0.50" and spinecolor at 13421772.

A last check is that the generic code keeps ignoring unknown attributes and non-scalar attributes during loading. It should also keep skipping non-element children and children whose names match no property.